The kiosk demo walk only opens and dismisses several payment screens. It never applies the voucher or gift-card codes, never opens a stored card's page, never tries a wallet amount above what is due, never tries to cancel an order that already holds a payment, and never starts a pick-up order. These flows go untested: the refusal messages, the card page and its way back, and the pick-up cart. The walk should cover each of them in every language at both kiosk sizes, and it should still wait reliably for the payment page to be ready.

Right now the walk taps the voucher and gift-card methods and cancels the dialog, opens the stored cards' sheet and closes it, and shows the wallet sheet before leaving it with a barrier tap. After the part payment it compares `pricePaid` to exactly 5000. It shows each screen once, but it never sends a code, a wallet amount or a cancel that the server could accept or refuse. The README's "What to try" covers more than that, so the walk should now enter the codes, open a card's page, pay too much into the wallet, attempt a cancel that is refused, and open a pick-up cart.

Once real payments land on the order, timing matters. The payment page sends its hub join without waiting for a reply. If the backend announces a payment before the join arrives, nothing is pushed to this connection. A person's first tap comes too late for that to matter, but the walk's first tap does not. So `paymentPage()` should wait for more than the cash tile. It should also wait until the fake hub has recorded a `JoinPayment` from `PaymentHub::instance().connectionId` whose arguments are the current `memberSaleId`. I would rather have the walk wait on that real join than add a fixed delay.

For the codes, a small helper taps the method, checks that a `VoucherDialog` is shown, types the code on the dialog's own keys, takes a step, and taps done. After the voucher, `voucherPercent` should become `DemoSales::voucherPercent`. The gift card pays only once, and the walk repeats for each language and size against a server that probably keeps its state. Before typing, I check whether `member/sale/giftcard/use` has been called. On the first pass `pricePaid` should reach `giftCardAmount`. On later passes the refusal message `DemoSales::giftCardRefusal` should appear. Because the gift card may already have paid something, the part payment has to compare against what was paid before plus 5000, not against a literal 5000.

Refusals appear in the loading dialog, so I want one shared helper in the walk fixture. It waits for the `message` text to match, takes a step, and taps close. The gift card, the wallet's "more_than_amount_due" after typing 100000, and the cancel all use it. For the cancel, tapping close on a part-paid order asks the yes/no question, and yes should bring `partPaidRefusal`, after which the walk is back on the payment page before cash is taken. This also pulls the select-all-and-backspace code out of `signIn` into a reusable clear helper. The wallet refusal message comes from `Lang`, so it is checked in each language.

For the stored card, the walk taps method 18 and expects `card_card-1`. It then taps the `InkTile` inside the `QpayCardView` and expects a `QpayWeb`. `MyBackButton` should return to `cardsModal`, and close should return to the payment page. Some image boxes on these new pages may have no source at all. The step's picture wait should probably skip those instead of reporting that pictures did not come, and this is worth checking against the card page.

The pick-up leg starts from home after the thank-you view. It taps `homeMenu_3` and waits until there are more than one item tiles. It checks that `Utils::orderType` is pickup and that the first item is `toTake`. It then adds the item, opens the cart through the order bar's button, takes steps, taps the barrier, and uses `newOrder` to get back to `HomeWidget`. The test should pin down each refusal's exact text, the voucher percent, the gift-card amount on its first use, the relative part payment, and the pick-up order type, and it should still end with no faults.